The program can only work on an embedded database file, so several users cannot share a database except through a file share. We want the option to keep the database on a PostgreSQL server instead, chosen in config.ini's [database] section (engine=postgresql, host, port, name, user). The password must never be written to config.ini. Start-up failures should say plainly what went wrong: the server cannot be reached, the login was refused, or there is no such database.

Today the header offers only open(path, create) for an SQLite file, plus helpers like filePath and isOpen. OpenResult has no value for the ways a server connection fails, so the start-up form could only say Failed. I want three new results, Unreachable, LoginRefused and NoSuchDatabase, placed before Failed so that Failed stays the catch-all. The implementation sorts the driver's error text into these, which depends on the exact PostgreSQL messages. A settings struct holds host (default localhost), port (default 5432), database, user and password. It can load itself from config.ini and write itself back with engine=postgresql but without the password. The password comes from ~/.pgpass or from the prompt and is kept only in memory. Next to this I add serverConfigured, openServer(settings, create), isServer and serverSettings.

I am adding a separate entry point instead of overloading open's path, because filePath, the read-only check and the journal are about the file and mean nothing on a server. Callers that use them still need to be checked. The schema scripts and the version pragma have to go through a dialect object. dropConnection must also clear the server state. Tests should run the whole suite against a server when an environment variable selects it, each test on its own copy of a template database, and skip the tests that are about the file. They should also check that a bad host, a wrong password and a missing database each give the matching result.